When the receiver log decoder averages held-back sweep rows, each channel carries a whole sample record plus a running total only to remember its channel number, frequency and reading count. The fading window for a channel is also worked out more than once on the way to its average. This per-channel overhead sits in a hot loop over every channel of every held-back sweep. I want the averaging to do only the work it needs. The samples produced must stay exactly the same: the same channels, levels, frequencies and counts, and the same weak channels dropped.

Today `AverageRows` groups the slots of the held-back sweeps into `RowChannel` entries. Each one holds a `sampleaveraging::ChannelTotal`. When a channel is first seen, the code builds a full `CDssData` as `total.first`, with the number, a zero level, the frequency and a count of 1. It then zeroes `total.readings` and `total.sum`. Channel lookup compares against `total.first.m_nChannel`. In the second pass, `WithinWindow(channel.total, walk)` decides whether to sum the levels into `total.sum`. After that, `AppendChannelAverage` takes the total, the walk, `ReceiverSkip`, `AboveNoise` and the `levelAt` accessor, and pushes the result into `m_CurrentPoint.m_Samples`. Only the number and frequency of that first record matter here. The fading window is derived from the frequency in `WithinWindow` and, probably, again inside the append.

I plan to flatten `RowChannel` into `number`, `freq` and `readings`, with the sum as a local in the second pass. The lookup then compares `number` directly. Per channel, I compute `FadingWindow(channel.freq)` once. I test `walk.Within(readings * window)` the same way `WithinWindow` does, and I hand that window and the within flag to `MeanOfReadings`, which returns a `ChannelMean` with a level and a count. I could keep calling `AppendChannelAverage` and just drop the record from `RowChannel`. But that helper takes a `ChannelTotal`, so I would have to rebuild one per channel, which brings back the cost. Writing the sample field by field after `emplace_back` also avoids copying a whole record that nothing reads back.

Equivalence is the main risk. The within test must match `WithinWindow` exactly, including the cast of `readings` to int before multiplying. The drop rule becomes `mean.level < kWeakestLevel`. I still need to confirm that this is exactly the negation of what `AboveNoise` accepted, boundary value included. `emplace_back` leaves any other `CDssData` fields at their defaults, so I need to check that the old append set nothing more than number, level, frequency and count. In the within case the sum stays 0 and the slots are not read, as before. `slotCount` is never zero for a created channel, so the modulo in `levelAt` stays sound. The early `return false` for a channel seen on two receivers, the `readings` accumulation and the `m_nSampleCount` and header updates stay as they are.

The header's `RowChannel` has to change alongside. `WithinWindow` and `AppendChannelAverage` probably still serve other paths, so I leave them in place. Their callers still need a look before anyone removes them.

A test should feed `AverageRows` the same held-back sweeps through both the old and new logic and compare the samples field for field. The cases should cover a stationary walk, where each channel takes its first reading alone, and a walk wider than the window, where the sum counts. They should include a channel with several slots, a channel sitting right at the weakest-level boundary, and frequencies at or below `kMinFrequency`. The test should also check that a channel appearing on two receivers still makes the call return false.